The shared controls (CheckBox, ClickableLabel, PrimaryButton, ErrorBox, BackButton, ProgressRing, showNotice) sit in an auth-specific namespace and header. Yet the map, feed and road features and the EULA and welcome screens all use them. Features outside auth should not have to include an auth header. These controls should be a shared widget kit that any screen can use without a dependency on the auth feature.

Right now the EULA screen header forward-declares CheckBox, ClickableLabel and PrimaryButton inside korvanta::auth_ui. Its accessors (acceptCheckBox, acceptLabel, continueButton) and its member pointers use those auth_ui types. The same pattern shows up in the welcome, login and OTP screen headers. The station detail panel, the feed sheets and the roadside progress row go further and include the auth widgets header just to get ProgressRing or showNotice. The controls are really general-purpose, so the auth naming gives the wrong dependency direction. I'm moving them under shared widgets as a kit_controls header, in namespace kit. I'm not adding aliases, because keeping auth_ui around would leave the misleading name alive.

For this header it is a pure rename. The forward declarations and every type use move from auth_ui to kit. termsButton and privacyButton stay QPushButton, and nothing about behaviour changes. Every other user has to switch in the same change, or the forward declarations will no longer match the definitions. That covers the screen sources, the feature widgets and the notice test cases. I should grep for any remaining auth_ui references and old include paths. The existing widget tests should keep passing, since only names move, and a clean build is what matters most.